When a running copy closes its single-instance channel, a client that has already connected and sent its request may stay connected. Its request could later be acted on even though the copy is quitting. After the channel closes, any connection still open should be ended, and a request on it should never be carried out.

The existing test for close only checks that the socket goes away, so a later copy cannot reach it and no call is made. It says nothing about a connection accepted before close. Such a client may have written LocalSocketChannel::request and still be waiting, and the running copy may be quitting. Stopping the server from listening is probably not enough, because already-accepted sockets would still be alive and could still be handled. Close therefore also has to disconnect those sockets and drop whatever they were about to deliver, including anything tied to the clock.

To pin this down, I start a running copy with startRunningCopy(2s). A raw QLocalSocket then connects to socketPath(), writes the request and waits briefly so the server has it. After that I call channel->close(). The test requires the client to reach UnconnectedState within the timeout. It then advances the clock by an hour and processes events, and calls must still be 0. That covers any pending timed handling as well as an immediate dispatch.